The seed search's monitor wakes up every millisecond while it waits out each round, just to check whether the workers have all finished or one has found the seed. That polling burns CPU and wakeups for the whole length of a search that can run over billions of seeds, and its reaction time is limited by the slice length. The monitor should sleep quietly through its round, yet still return right away when the seed is found or when the last worker ends, without any risk of missing that moment.

Right now `sleep_round` computes an end time one `kMonitorRound` ahead and loops. Each pass checks `active_workers` and `found` with relaxed loads, returns if the round has expired, and otherwise sleeps for `kMonitorSlice` or whatever remains. The early return works, but only because the monitor polls every millisecond. Over a 50 ms round that is dozens of wakeups, repeated for as long as the search runs. The workers signal nothing. They set `found`/`stop` or decrement `active_workers` and rely on the poll to see it.

I'm replacing the poll with a condition variable in `SeedSearchShared` plus a mutex. `sleep_round` takes the lock and calls `wait_for` for `kMonitorRound`, with a predicate that is true once `active_workers` is zero or `found` is set. The predicate-based wait deals with spurious wakeups, and it still returns at the end of the round when nothing happened, so the monitor keeps its periodic work. I'm putting the predicate in a small member so the monitor and the comment describe a single condition. `sleep_round` now needs a non-const reference because it locks the mutex. I should check that its callers pass a mutable shared object. I'll also drop the `kMonitorSlice` constant and its comment.

The hard part is the lost-wakeup race. The flags remain atomics written without the mutex. If a worker stored `found` and notified between the monitor's predicate check and its wait, the notify would be missed, and the monitor would sleep the full round. That is not a hang, but it is the latency I am trying to remove. To close it, the notifying side briefly locks and unlocks `wake_mutex` after the store, then calls `notify_all`. Because the monitor holds the mutex from its check until it is atomically inside the wait, the worker's empty critical section cannot land in that window. So either the monitor sees the new value, or it is already waiting and gets the notify. Taking the mutex for every flag write would be heavier and buys nothing more.

Only two events should notify. One is the worker that finds the seed, right after it sets `found` and `stop`. The other is the worker whose `fetch_sub` on `active_workers` returns 1, meaning it was the last. Other workers ending don't change the predicate, so they stay silent. Workers keep `shared` through a `shared_ptr`, so the mutex and condition variable live until the final notify is done, even if the monitor has already returned.

A test should show that a search whose seed is found early returns well within one round. It should also cover a range so small that every worker ends almost at once and the call still returns promptly. Running that many times would catch a lost wakeup as an occasional return delayed by a full `kMonitorRound`. The found seed and the `tested` count must not change.